The test file for the meter setup commands, the information reply, the calibration read and EEPROM access doesn't match the project's code formatter. Running the formatter over it rewrites a lot of lines, so formatting checks complain and every later edit carries unrelated whitespace churn that hides the real change in review. I want this file brought to exactly what the formatter produces, with no change to what any test checks. The aim is that the formatter reports nothing for this file and future changes show only what they actually do.

This is a layout-only job. The file tests the setup commands: the interval validation table in SetupInterval, the clock and settings blocks in SetupCommands, the information decoding in SetupInformation, and the fault-plan table in SetupSim. None of its logic needs to change. What is wrong is that it was written by hand: the include block, the 32-byte record tables, the interval case table, the trailing comments and a few long expectations are not what the formatter emits.

The formatter output is deterministic, so I will take it exactly and not tune it by hand. That means accepting some results that look odd. The includes are sorted case-sensitively, so functional moves after QLocale and QTemporaryDir. The byte tables in infoReply and in the SetupOther expectation get reflowed into column-aligned rows. The interval cases go one per line. In SetupSim, the unplug case, whose lambda calls AdjustRecordingInterval, gets broken across several lines while the neighbouring cases stay on one line. I could rewrite that case to dodge the break, but the point is conformance, not looks.

The same style is probably being applied to the production sources at the same time: short if-returns split onto their own lines, brace blocks expanded, aligned comment columns. Those sources need their own formatter pass. If any of them hold byte tables that mirror the ones here, such as the defaults array in the simulated memory, I need to check those values too. One case needs care. In FillDefaultSettings, the comment alignment only holds across a run of adjacent commented lines. After the b[15] line, the shorter assignments fall back to two spaces before the comment. That is the formatter's rule, so I will leave it.

The real risk in a pass like this is changing data while moving it. For each reflowed table I will confirm the element count and order are the same. Both record tables need 32 entries. The order must still put 'A', 'L', 'L' first, the 0xFF, 0xFC pair, the 0x77 filler bytes at the same indices, and 6, 105 or 2, 0x77 at the end. The interval cases must keep their strings exactly, including "1 " with its trailing space and "+5". The long clock-block expectation is joined onto one line and must still list the same eleven bytes. For the r[4]…r[12] assignments in SetupInformation, only the spacing before the comments changes, and the comment text should stay word for word.

I won't touch the formatter configuration itself. Adjusting rules to match this file would push the same churn onto every other file. It is better to bring the file in line once.

No new test is called for, because behaviour doesn't change. What should pin the change down is that the suite builds and gives the same results as before. After that, a second formatter run should leave the file untouched. A quick comparison ignoring whitespace would also confirm that only layout and include order moved. The functional include still has to come through, since the SetupSim cases store their lambdas as std::function.